When labels are printed from the GUI, a record whose name is too long for the label's code silently gets no label. The command-line tool already reports each such record, but in the GUI the user only notices later that labels are missing. The GUI should name these records by number and name, once each, even though the preview repaints repeatedly. If every chosen record is too long, nothing should be sent to the printer.

Today both paths in the label printing class call PaintReelLabels and drop what it returns. The preview path is Print, which the preview calls with its QPrinter. The direct path is PrintWithDialog, which writes a PDF to a temporary folder and hands it to PrintPdfOnQueue. PaintReelLabels already returns a LabelsLeftOut that lists the records whose names were too long, so the information exists and is simply thrown away. I will catch that result in both paths and pass withNameTooLong to a new const helper. The helper builds one message line per record from the IDP_LABEL_NAME_TOO_LONG resource string, filling in the record number plus one and the name shortened for the message, and shows all the lines in a single MessageBox.

The preview repaints for every change and again when printing, so telling the user on every paint would repeat the same message. I will keep a mutable set of records already told, which fits the const methods, and skip records already in it. To get the name as the label shows it, I will use a shared LabelName helper that strips control characters. The CLI message switches to it as well, so both surfaces word the name identically.

In PrintWithDialog, if every chosen record is too long, the PDF has no pages, so I will return before queuing it. The comparison uses only withNameTooLong, not describingNoReel, and that probably needs a second look. A test should check that repeated paints report each record only once, and that an all-too-long selection never reaches the queue.